When a site list file begins with a UTF-8 byte order mark, the import progress counts those three bytes in its total. The reported total and the final "done" value then disagree with the content actually read. Progress should cover only the list's real content, with the mark left out.

Right now ParseSiteList builds its Classifier from content.size() and reports 0 before the byte order mark is stripped. So the total given to the progress callback includes the three mark bytes. Everything after that point works on the stripped view, so the done values probably top out three short of total, and the bar never reaches the end. The fix is to strip the mark first, right at entry, before the Classifier is built and before the first Report(0). Then total and the last done both equal the stripped length. Adjusting the count at the end instead would leave total and the positions measured against different buffers. I also want to tighten the ImportProgress comment: done runs from 0 to total, and the callback fires on the reading thread.

For the test, I'll put a BOM in front of the large generated list in ReportsProgressAndStopsWhenCancelled. I'll assert that every total equals content.size() minus 3, that the first report is 0, that the last report equals that same stripped size, and that reports stay sorted. The entry count stays at 100,000.